When a piece from another face is spread across its span, a combining mark that draws over the glyph before it can be pulled away from its base by the evenly shared gaps. Marks should stay on their base glyphs, with the spread difference placed elsewhere, so that accented text renders correctly.

Today AppendSpreadPiece treats a piece as paired when its glyph or code count equals the text length and it is not right-to-left. In that case it shares the Rest difference over count + 1 gaps, before, between and after every glyph. For shaped pieces, a glyph whose entry in RS.CharWidth is -1 is probably a mark drawn over the glyph before it. It has no advance of its own, so a gap before it shifts it off its base. The count can still match the text length, so the present check misses this.

I extend the paired condition for non-simple pieces: if any RS.CharWidth entry is -1, the piece is not paired. It then falls back to one gap, with the glyphs kept together and the difference after them, as already happens for shaped and RTL text. I considered skipping only the gap before each mark, but that needs more index logic in gap() for little gain. Simple pieces are left alone. The declaration's comment should name marks among the unpaired cases. A test should check that a non-simple piece containing a -1 width produces one trailing adjustment, and that a piece without one still spreads.